Loading a GIF into the picture container today goes through the toolkit's path. The first frame is decoded into an 8-bit indexed image, and then a second pass copies that image into the 24-bit container. For large GIFs this costs an extra full-size copy, and the caller gets no progress reports while rows decode, unlike the JPEG path. GIF reads should fill the container's blue-green-red rows directly and report progress as rows are stored. The files accepted and refused should stay the same, and on failure the caller's picture should be left unchanged.

The GIF decoder already writes rows through a TGifRowTarget interface. Today the only target is TImageTarget, which stores index rows into a QImage. DecodeGifPicture parses the file, takes the first sub-image, charges the budget and decodes into that 8-bit image. ReadPictureFile has dedicated container paths for JPEG, BMP and PNG. GIF falls through to the generic branch, which I expect converts a toolkit image into the container. That conversion is the extra copy. The decoder's interface makes a direct route easy: a second row target that writes into the container instead of a QImage.

My plan is a TContainerTarget. Its StoreRow looks up each index in the active colour table and writes the blue, green and red bytes straight into the container's scan line. Every 64 rows stored, it calls Progress with the percentage, computed in 64-bit so a tall image can't overflow. A new DecodeGifPictureInto follows the same steps as DecodeGifPicture: the decode scope, parsing, the empty-file check and CheckDataCanFill. I charge the budget at DibStride(width, 8) times height, the size of the 8-bit picture this replaces, not the 24-bit size. Charging the larger size would start refusing GIFs that load fine today. An EDibSizeError from SetSize becomes an EGifException, so callers still see a GIF error. The decode works on a local container and moves it into Image only after DecodeInto succeeds, so a bad file leaves the caller's picture as it was. Progress(100) is sent at the end.

Interlaced or truncated data may never reach some rows. I clear the container to colour 0 of the active table first, which probably matches the zero indices an untouched 8-bit image would show. That assumption should be checked against TImageTarget. DecodeGifPictureInto reaches into private members, so the header has to declare it a friend of both TGifSubImage and TGifFile, and add the functional and container includes. LoadGifFileInto wraps the function with ReadGifBytes, and ReadPictureFile gets a GIF branch before the BMP and PNG ones.

The tests should compare the new container read with the toolkit reader's pixels on ordinary, interlaced and truncated GIFs. They should also check that a damaged file throws and leaves the target container unchanged.